The fill command test file does not match the project's formatting conventions. The nlohmann/json include sits apart from the standard headers instead of in the angle-bracket include group, and two RunPelmora calls run past the line-length limit. Bring the file into line with the formatter so that format checks pass and later edits produce clean diffs. Test behaviour must not change.

This test file drives `pelmora fill` through RunPelmora and checks the JSON report and the failure paths. The code and the checks are fine. The trouble is layout only. The nlohmann/json.hpp include sits on its own line right after gtest. The formatter probably wants it grouped and sorted with the other angle-bracket headers, so it goes after `<algorithm>`. The gtest include keeps its own first group. Two calls are too long for the column limit: the RunPelmora call that builds `run` in FillsEachFormFromItsCardOrFromStoredFieldsAndSubmitsTheActiveOne, and the `badSet` call in BadInputEndsWithOneLineAndAFailureStatus. I rewrap them the way the formatter would. For `run`, the argument list moves to a continuation line. For `badSet`, the line breaks after the `=`.

I am not changing any of the test logic. I could shorten the lines by adding helper variables for the argument vectors, but that would be a content change made to dodge a formatting rule. Letting the formatter's own wrapping decide keeps the file stable when the formatter runs again. The include move is harmless because each header stands alone. Other test files may need the same pass, but I have not checked that. The suite itself is the check: it should build and pass exactly as before, and running the formatter over the result should leave nothing to change.